When one name exists both as an enabled entry in a startup Run key and as a disabled (parked) entry with the same name, deleting either row removes both values. It also drops Task Manager's approval record, even though that record belongs to the entry in the startup key or folder itself. Deleting one row should leave the other row's value and what it shows untouched. Separately, re-enabling an entry that was parked by us or by Autoruns can leave a Task Manager record that still says "disabled", so Windows keeps skipping it. Re-enabling should really make it start.

Right now DeleteRegistryEntry opens the startup key and deletes the row's name there. It then loops over both parked subkeys, kRunDisableKey and kAutorunsDisabled, and deletes the same name in each. Last, it always calls DeleteApproval. The loader already turns a name that is both enabled and disabled into two separate rows, so this is wrong. Deleting the enabled row also wipes the parked twin, and the reverse happens too. DeleteFolderEntry calls DeleteApproval unconditionally as well, even when the row being deleted is a parked file and the startup folder still holds a file of that name.

The row already knows where it lies through disabledBy. Purgeon means Run_Disable, Autoruns means Autoruns' subkey, and anything else means the startup key itself. I'll derive the parked subkey from that and delete only there. If the parked subkey can't be opened, the same rule as for the main key applies: gone counts as success, and any other status is returned. A lone delete has no need to collect a first failure, so the function gets simpler.

Task Manager's record is keyed by name under StartupApproved and describes the live entry. The rule I want is that the record goes with the live entry. It also goes with a parked entry of that name, but only while the startup key or folder holds no entry of that name. For registry rows that aren't parked, delete it. For parked ones, delete it only if the main key has no value of that name, either because the key doesn't open or because ReadRegValue returns nothing. For folder rows, delete it if filePath is the folder's own file, or if no file of that name exists in the folder. This way deleting one row never changes what the other row shows. I considered never touching the record for parked rows, but a parked entry with no live twin would then leave a stale record behind.

The second problem is in ApplyStartupRows. Re-enabling a Purgeon or Autoruns row moves the value back, but a Task Manager record may still say disabled, and Windows honours it. After a successful move with enabled set, I'll read the record and, if IsDisabledRecord says so, write an enabled record. If that write fails, the entry is back in place but still won't start. Reporting it as enabled would be a lie, so I mark the row disabled by TaskManager, set enabled and wasEnabled to false, count it as a failure with its name, location and error, and continue. A later enable then takes the WriteEnabledApproval path. Rows that are already TaskManager-disabled keep their existing path.

One edge is that ClearDisabledApproval only writes when a disabled record exists. With no record, or an enabled one, it does nothing, so there are no spurious writes. Moving to parked (disabling) is left as it is. Also, the old comment above DeleteRegistryEntry about "both its forms" no longer fits, and the new helper comments need to sit properly with it.

For tests, the old "removes both forms" test has to be flipped. For each of the two rows, deleting it should leave the other's value in place and keep the unrelated value. A new test should set up a Task-Manager-disabled live "seen" with an Autoruns-parked "seen". Deleting the parked one must keep the record. A parked "back" with a disabled record, once re-enabled, should end up with an enabled record.